Molecule files with "Type": "framework" are refused at load as a bad Type, even though RASPA3 accepts them. Such files should load, but a framework handed to a packing command must be refused. A crystal is placed whole, and the message should say which commands take it.

At load, any Type other than rigid or flexible fails, and the comment says a framework is no species. I want the loader to accept "framework", mark it on the Molecule, and skip the Connectivity requirement for it. That last point matters because a crystal has many atoms and no bonds. Once a framework loads, nothing keeps it from reaching the random packer as an ordinary species. So check_before_packing, which already gates seed, starter and force-field checks, has to walk selection.active and fail on any species whose resolved molecule is a framework. The message should name the molecule and point to cellkit pack gcmc or cellkit pack coords. I put the check in this shared pre-pack gate rather than at load, because the gcmc and coords paths still need the framework to load.

Whether gcmc and coords really place a framework still needs a look. The load test's expected Type error text has to list "framework". I'd also add a test that packing an active framework species fails with its name in the message.